The message window tests have grown long and repetitive, and many of them pin exact pixel layout (twips offsets, centring arithmetic, screen position, font point sizes) instead of what a user actually relies on. They break whenever the layout is tuned, while a real behaviour goes untested: a question whose style makes the second button the default should answer "no" on Enter. I want a compact suite that still checks the icon chosen for each style range, how the text is split into lines, every way a window can be answered, and that the installed presenter asks modally.

Today the file has a dozen tests, most building their request through one of two helpers, message and question, which also fill in the "UWAGA !!!" title. A generic part template looks up children and records a failure when one is missing. Most tests measure geometry: label x at twips(1050), the OK button's centre under the label's centre, TAK and NIE at twips(250) either side of the centre, the icon vertically centred on the label, the window centred on the screen within two pixels. Others check font point sizes for smallFont and fontSize, and the defaults that ShowMessage and AskQuestion write back into style and title.

These are pictures of one layout, not of behaviour. Every one of them has to be rewritten when the form is adjusted, and that noise hides what matters. Meanwhile the answer logic covers Enter on the default button, Tab then Enter, Esc, a mouse click and closing by the frame, but nothing exercises a question whose style includes kDefaultSecondButton, where Enter must land on NIE and answer no. That is the case most likely to regress silently.

I'll replace the two helpers with one request(text, question, style) that leaves the title alone, and drop part in favour of plain findChild calls where a child is needed. The icon test becomes a table of style and expected image name, with question set whenever the style is 128 or more, and the style streamed on failure so a broken row is identifiable. The answer tests become one table of request, action and expected answer, run through a std::function per case; each case shows the window, waits for it to be active, acts, then checks both the answer and that the window is hidden, tagged with its case number. The separate frame-close test folds into that table, and the new default-second-button row sits beside the plain Enter row so the contrast is obvious.

For the line handling I no longer want to compare against BreakSentences(text), since that just restates the implementation. Instead I split shownText on carriage returns, skip empties, trim each piece and expect exactly the over-long sentence with its full stop and "Drugie zdanie.". That tolerates whatever whitespace the breaker leaves while still pinning where the break falls. A text that already carries its own lines must come back untouched however wide it is; I check that both with a short "Raz. Dwa.\rTrzy" and with the long text plus "\rKoniec". The one layout guarantee worth keeping is that a one-character question still fits both buttons inside the window, so that check moves into this test.

The presenter test loops over yes and no: a zero-delay timer finds the active modal MessageWindow and presses Return or Escape, and AskQuestion and QuestionAnswer must both report the chosen answer. Keys reach the dialog the same way the answer table already proves, so clicking Command1 and checking the objectName are no longer needed here. SetMessagePresenter({}) still resets the state at the end.

What I deliberately stop pinning: the default title and style written back by ShowMessage and AskQuestion, smallFont and fontSize, and screen centring. If any of those are contractual they probably deserve a check closer to the calling code, and that is worth a look. The includes need functional for std::function; the part template goes away entirely, and iconOf keeps reading the label's pixmap directly.